Message boxes and dialogs (demo speed, settings, about) sometimes open over a main window that has not yet been repainted to show what the triggering action just did, so the user sees stale labels behind the modal. Every modal should appear over an up-to-date window. Separately, plain OK-only message boxes show a warning icon; they should carry no icon, like the yes/no ones.

Right now QtPlatform::messageBox builds a QMessageBox and calls exec() immediately, and showDemoDialog, showSettingsDialog and showAboutBox do the same with their widgets. A handler in the model typically changes state and then asks the platform for a modal. The window only refreshes from the model after the handler returns, and exec() blocks until the user closes the box. So the box appears over the window as it was before the handler ran. QtPlatform knows nothing about the window's refresh, so I'll give it an optional hook, a std::function set through setBeforeModal. A private prepareModal calls it if set, and every modal entry point calls prepareModal first. Whoever owns the window, probably the main window, should set the hook to its refresh; that wiring still needs checking. When no hook is set, nothing changes. I'm also dropping the Warning icon from the OK branch so it matches the YesNo branch.

A test should show the window, fire menu actions that change the model and open a box, and check while the box is open, probably from a QTimer, that the surface already shows the new state. Then it closes the box.